When Engine::process takes a triple, it enters the predicate-rule path whenever the predicate carries any flag at all, including schema-use and class flags that trigger nothing there. Data triples should only take that path when a data rule actually applies. This avoids wasted work and keeps unrelated flag bits from silently steering the data rules.

Right now process() tests `flags_of(t.predicate)` for nonzero, and the flag word also holds bits that have no data rule behind them. kSchemaUse is one, and the class flags such as kClassSuper at bit 16 and up are others. A predicate that is also used as a class, or that is only used in schema, therefore walks the whole prp-dom/prp-rng block and the dispatch loop for nothing. I'll mask the flags down to the property-rule bits, which run up to kPropRestriction at bit 10. In the class I'll define a mask covering bits 0 through 10, which is `(1u << 11) - 1`, next to the PropFlag enum.

A mask is fragile if someone later adds a data rule on a higher bit, because that rule would get masked away and quietly never fire. So I'm adding a constexpr static_assert that walks Dispatch::kData and fails if any entry's flag falls outside the mask. A test should check that a triple whose predicate has only class or schema-use flags derives nothing through the data rules. It should also check that all the existing prp rules still fire.